Laying out text is slow in the editor because every formatting batch asks the measurer for widths again, word by word and, when breaking long words, character by character. The per-font knowledge it does gather is thrown away as soon as the batch ends. Wrapping should cost far fewer measurer calls. Once a plain font has been measured, later layouts should use what was learnt. Faces that kern character pairs must still come out at their true widths. Horizontal-scroll widths must keep being tracked correctly for every line a layout produces or changes.

Right now TLineFormatter keeps a 64-entry FMetrics array. MetricsOf fills an entry the first time a font is used by measuring one and two blanks, which gives a space advance and an overhang. Layout::Extent sends every word to FCanvas->TextExtent, and BreakWord measures a long word one character at a time with a separate TextExtent call for each. The scheduler builds a fresh formatter in FormatRange, FormatStep and UpdateAfterEdit, so even the blank metrics are learnt again in every batch. During background formatting and typing this adds up to a steady stream of measurer calls that teach us nothing new.

The fix is to move font knowledge out of the formatter and into something that outlives it. I'll give the scheduler two TMeasureCache members, one for the memo's own measurer and one for a foreign measurer. ChooseMeasure binds the matching cache to the measurer and to FMemo.MeasurerGeneration(), so a measurer swap or a font change probably invalidates the tables. ChooseMeasure loses its const because of this. The formatter takes the cache by reference in its constructor and stores it as FFonts. Layout keeps a pointer to a TFontAdvances in M instead of the old FontMetrics. SpaceWidth still reads M->SpaceAdvance. BreakWord reads M->Advance for each byte instead of calling the canvas. Extent goes through FFonts.Extent(*M, font, …), which lets the cache decide whether a run can be summed from advances or must be measured as a whole. A kerned face cannot be summed per character, because "AV" is narrower than 'A' plus 'V'. That check has to stay inside the cache and not spread through the layout code. I considered keeping the array in the formatter and only adding per-character advances to it. That still loses everything between batches, and batches are exactly where the cost repeats.

Width tracking also needs a look. Push currently calls NoteLineWidth for each new line as it is appended. When layout rewrites the line before the edited one, KeptPrev is assigned straight into FOld and never goes through Push, so its new width is probably never noted. I'll make Push a plain append and do the noting in FormatParagraph after Run. It will cover every line in FNew, plus KeptPrev when PrevChanged is set, still only when HorizontalScrollApplies. Layout then no longer needs ParIndex, so that member and its constructor argument go away.

For edge cases: column mode never touches M and keeps counting characters. A null canvas still goes through FormatWithoutCanvas. Refont sets M only outside column mode, and Run still fetches M before the first line if Refont left it null. The advance table is indexed by unsigned char, so high bytes must not turn into negative indices.

The header swaps the array include for the font-advances one and drops the FontMetrics struct and MetricsOf. The scheduler header has to include the same header for its members.

For tests, I want a kerning measurer where every character is 8 pixels and "AV" is 6 less. Formatting "AVAVAV AVAV ab" should keep the first two words on one line at 30 + 8 + 20 and should have called the measurer. With the fixed measurer, a second, longer layout in the same face should make no new calls at all. The existing edit test counts measurer calls, and that no longer measures layout work once advances are cached. I'll rewrite it to check through the format host that only the edited line (4000 / 9) was laid out again, with EditLast equal to EditFirst.